The view type that decides the group dialog's steps is named for budgets, but it also covers the plain groups table with no amounts (view 1). The names should describe groups instead, matching the dialog and table it serves, so the code reads consistently and does not mislead.

Today the struct BudgetWeergave holds the view number (1 is the plain groups table, 2 to 6 are budget periods or selected classes) and is passed into GroepDialoog, TNewBudgetDlg, TBudbeheerForm and the table class BudgetTabel. One caller passes BudgetWeergave{1, 1} purely to get the groups view with no budget amounts. The budget name is misleading there. I'm renaming the struct and its header to GroepWeergave, and the table class to GroepTabel, rather than splitting the type into a groups view and a budget view, because the behaviour is shared and only the name is wrong.

This test file needs its MaakGroep helper and the case table's field type switched to the new name. Every include of the old header, the constructor signatures, the main wiring, and the conversion test that was named after the old struct also need updating. I'll grep for any remaining BudgetWeergave or BudgetTabel uses. The behaviour is unchanged, so the existing tests should pass as before once they compile.